Renaming a large set of PDFs to their titles is slow, because `tidemark rename` opens and reads one document at a time while the machine sits mostly idle. Titles should be read several at once, and users should be able to choose how many, with a sensible default and the same option on `tidemark title`. Nothing visible may change otherwise. Renames, reports and messages must come out in the same order as before. No file may be read in a way that a move made earlier in the same run could affect. Dry runs and the journal must keep working as they do.

Today `runRename` builds one `PdfLibrary` for the whole run and hands `titleSource(options.rule)` straight to the `Renamer`. It then walks `options.paths` in order and switches on `fs.kindOf(path)`. Each title is read on demand, on the calling thread, at the moment the renamer asks for it. So the run is strictly serial: one document is opened, parsed and measured, then renamed, and only then is the next one opened.

I want a reader that takes queued paths, extracts their titles on several threads, and exposes a source that the `Renamer` can use in place of the plain one. The renamer then still asks for titles in its own order and gets them as they finish. That reader owns the library for the run, so the bare `PdfLibrary` goes away. Library messages are the tricky part. The library calls back on whichever thread reads the document, so messages have to be captured per thread and replayed in file order. That is why the error reporting elsewhere gains a thread-local capture.

The main constraint is ordering against moves. I can't simply queue every argument up front. Renaming an earlier argument could move a file into a folder named later, or onto a path a later argument names, and a title read ahead would then belong to the wrong file. So I queue in batches. A batch is either one folder, listed through a new `ListPdfsInFolder` that follows `RenamePdfsInFolder`'s order as long as nothing in the folder changes, or a run of consecutive arguments that are PDF files. After handling the last argument of a batch (`i + 1 == queuedUpTo`), I settle the reader before going on. Grouping plain files is what gives the parallelism for `rename *.pdf`. Reading a later file in the run early is probably harmless, since it still sits at its named path until its own turn comes. A folder stays its own batch because its contents only make sense as a whole. An argument that is neither a folder nor a PDF file queues nothing, and `std::max(end, first + 1)` still moves the loop forward. "PDF file" means `kindOf` says file and the lower-cased extension of the name part is `.pdf`. I check this through `fs`, so a dry run sees the overlay.

For parsing, the jobs option sits in front of the existing handling, defaulting to the reader's default count. A bad value prints the problem and the usage and returns `kUsage`. If a value is still pending when the arguments run out, that is the same failure. A pending value is taken even after `--`, so `--` can be the count itself rather than ending the options. The parsed count goes into `options.jobs`. `runTitle` gets the same parsing. It queues all its files at once, because it moves nothing. Its `--explain` path keeps a local library, since it reads only one file.

Edge cases I want to keep in mind: a folder whose listing finds nothing, paths that are missing or unreadable (queue nothing and report as before), a batch whose titles the renamer never asks for, and a folder argument followed by a file inside that folder. The settle has to drain unused work so that no thread is still reading when the next batch starts moving files. The reader's own draining still needs a look.

Tests should pin down several things. Output and report order match a single-job run. A folder argument followed by a path inside it gets the title of the file actually there after the folder's renames. The jobs option parses, rejects bad values, and rejects a missing value at the end. Library messages come out attached to the right file and in file order. Dry runs behave as before.